The settings test for expected preference names fails, or will fail, because a new boolean preference for toggling smart guides now exists in the saved settings. The test's list of expected names needs to account for that key. That way, the test still matches what the application persists and catches any accidental extra or missing keys.

The function expectedNames builds a map from setting name to a boolean by looping over several initializer lists of string literals. One list holds names that map to true and likely covers the toggle-style preferences such as frplas, liplas, txplas and poplas. Another list covers hints, lineWidth and similar. The test probably compares this map against the keys that the settings code actually writes. Since a smart-guides preference is being introduced elsewhere, the key "smartguides" has to appear here too, or the comparison will report an unexpected name.

I'm putting it in the first list, next to the other on/off interface toggles before pspage, because it is a simple flag like its neighbours. Order inside the initializer list doesn't matter for a std::map, so the position is only for readability. I still need to check that the persisted key is spelled exactly "smartguides" in the settings code. The test should pin down that the key exists and is classified in the same group as the other flags.